The system-mode exports (switch to TAP mode, switch to packet-generator mode, set NIC mode) are called across a plain C, __stdcall boundary. Today, if anything beneath them throws a C++ exception, such as a register image update, a register write or the loopback setup, the exception runs straight into the caller's frames, which have no way to handle it. The host application then crashes or terminates. Each of these entry points should instead report failure with its usual 0 return and leave some trace of which export failed. On success, results and register traffic must stay exactly as they are.

BrevixC_SYS_ChangeToTAPMode and BrevixC_SYS_ChangeToPGMode each set the device mode through capi::SetDeviceMode and then return the result of SetLoopbackOnBothPorts. BrevixC_SYS_SetNICMode does more. It rejects mode 0x80 while auto reply is on, and it rejects ports above 1. If the device is not in packet-generator mode, it switches to it first. Then it updates the host register images under RegisterImages::Update, builds a table of 16 address/value pairs and hands them to BVT_GenW. None of these paths catches anything. Any C++ exception thrown underneath, from a container, a lock, or a helper I have not audited, leaves the extern "C" function and reaches a caller that cannot handle it.

I want every export to behave the same way: run the body, catch anything that escapes, log it under the export's name, and return a failure value. Writing a try/catch into each function would repeat the same handler dozens of times across the library, and the handlers would drift apart. Instead I am putting one small helper in exports/ExportGuard.h. It takes the export's name, the value to return on failure, and a lambda holding the existing body. The same treatment is going into the firmware and FPGA download exports and the debug-log exports, so this file should look like those. All three functions here report failure as 0, so 0 is the failure value in each case.

The bodies move into the lambdas unchanged. The lambdas capture by reference and declare an explicit int return type. That matters for SetNICMode because its early `return 0` statements now return from the lambda, and the guard passes that value straight back to the caller. So the auto-reply check and the port check keep their current results. BVT_GenW's result still becomes the export's result, and the loopback result still becomes the mode switch's result.

SetNICMode calls BrevixC_SYS_ChangeToPGMode from inside its own guarded body, so the guards nest. That is harmless: the inner guard turns a throw into 0, and SetNICMode already ignores that return value and carries on, exactly as it does today when the switch fails. The guard does not roll anything back. If SetDeviceMode succeeds and the loopback step then throws, the mode stays changed and the export returns 0. Similarly, if a throw happens inside the Update callback, the host images may already be partly updated. I still need to confirm that RegisterImages::Update releases its lock when unwinding, probably through RAII, because a lock left held would turn a caught exception into a later deadlock.

I need the guard itself not to throw, including while it logs. Otherwise the problem just moves one level up. It should also swallow non-standard exceptions as well as std::exception. Those are details of the helper's implementation, not of this file, but this file depends on them.

Tests should check that the normal results are unchanged. SetNICMode with a port above 1 returns 0, mode 0x80 with auto reply enabled returns 0, and a valid call sends the same 16 pairs to BVT_GenW as before. With a fault injected that makes a dependency throw, for example in the register write layer or the image update, each of the three exports should return 0 without the exception reaching the test harness, and the failure should be logged under the export's name.